Several call sites in the console script and a few nearby files are wrapped in ways that don't match the project's formatter output. Some lines run past the column limit, and some break earlier than they need to. Running the formatter check flags these files, which adds noise to reviews. The code should be reflowed to the formatter's layout, with no change in behaviour.

In ConsoleScript, the message-printing lambda and the `vfmt` branch of `run` are wrapped by hand. The command printf breaks its arguments after `via`, where the formatter wants `std::printf(` alone on the first line and the format string with every argument on one continuation line. The text-message printf breaks before `qPrintable(name)` when that call still fits on the first line. The `sendCommand` call for `kVoiceFormat` puts the whole concatenation on one continuation line, which is probably too long. The formatter prefers to break before the `+` operator instead. None of this changes the tokens. The printf format strings, argument order and the concatenated voice-format command all stay exactly the same.

I'm reflowing only these spots to match the formatter's output instead of reformatting the whole file. That keeps the history readable. The same kind of drift shows up in the voice-capture test's `QVERIFY2` and in the known-servers `qCWarning`, so I'm fixing those together. A build plus the existing tests is enough, because behaviour doesn't move. The real check is that the formatter reports no differences for these files afterwards.